The page converter that runs in serve mode for a PDF file can only be asked for one page movie or movie picture at a time, and by one thread at a time. Each copy of the PDF wrapper also starts its own server. Converting a long document therefore goes page by page, even when several worker threads could ask for pages together. Any number of threads should be able to send requests to the one server for a file at the same time, and each should get its own answer. The server should work on those requests together, so that whole-document conversion runs faster.

Today PageServer owns a QProcess directly. Ask writes a request and then blocks on readLine until the next answer line arrives. This only works when a single caller drives the process from the thread that owns it. The answer is simply whatever line comes next, so two callers would take each other's answers. Since QProcess belongs to the thread that created it, it cannot safely be driven from several threads either. That is why the callers kept one server per copy and serialised their requests.

I plan to move the QProcess onto its own QThread, held through a pointer that lives on that thread, and to read answers there in readAnswers. Each request gets a number from m_lastId, with 0 reserved for the banner. Answers go into a map keyed by that number, and a condition variable wakes whichever caller is waiting in wait(id). wait returns nothing when the server ends first. m_ended makes every waiter give up, instead of hanging, when the process dies or is killed. The process id becomes an atomic, and ProcessId returns 0 once the server is no longer running. Running can no longer just query the process inline, so it moves out of the header. The class gets copy deletion, and kill() becomes one path for both errors and destruction.

I chose tagging over a simple lock around Ask because a lock would keep requests strictly one at a time, which is the very thing I am removing. This only pays off if the converter itself handles several requests and can answer out of order. That needs the request encoding and the serve loop to carry the id, and the converter's main must now hand its document, path and password to the serve function. On the caller's side, TQuickPDF shares one server through a shared, mutex-guarded slot. Tests should send many Ask calls from several threads at once and check that each gets its own page's answer. They should also kill the server while threads are waiting and check that every waiter returns Lost, and that ProcessId returns 0 afterwards.